The job outcome now has a SharedFile case, for when two files in one run clash because one is a file or backup name of the other. The main dialog's execute still needs to handle it in its outcome switch. It should also mark every outcome that is not Finished as a failure, so the dialog never shows a problem with an information icon.

In MainDialogPresenter::execute, the switch over result.outcome groups WriteError, OutOfNumbers and Finished to fall through to the history and message code. Some other cases return early. The warning icon is chosen by a list of outcomes: only WriteError or OutOfNumbers count as failed. The renumber job is being merged so that one call covers both single files and files numbered together, and JobOutcome gains SharedFile. So the presenter's switch needs the new case, or the compiler will probably warn about an unhandled enumerator.

The dialog only ever runs one path. A design of one file should never meet itself, so SharedFile should not occur here. I put it with the fall-through group, with a short comment, rather than treating it as a separate path. I also change the failure test to "not Finished", so any future failing outcome shows the warning icon. That is safer than extending the list again.

MessageFor must give sensible text for SharedFile. That still needs a look. A presenter test should check that Finished gets the Information icon and that WriteError and OutOfNumbers still get Warning.